Autostart entries that launch Flatpak or Snap apps show up as a bare "flatpak" or an app id, with no real name or icon. They are also never flagged when the app they start is no longer installed. The login item list should show each sandboxed app's own name and icon. It should mark such an entry as orphaned only when that is certain.

The header already lists the Flatpak installations and their apps with flatpakInstallations and flatpakApps. Those functions say nothing about whether every place could actually be read. If a missing app is flagged from that list alone, an unreadable installations.d or app folder could make an installed app look gone. So I want one call that returns the installations, the apps and a completeness flag together. A folder that lists cleanly or is simply absent counts as read, and a permission or other listing error makes the result incomplete. "Installed nowhere" will only be claimed when the flag is true. The autostart side will also need the desktop entry each app exports, to get its Name and Icon. The folder paths are easy to get wrong, so I'll expose them here: exports/share/applications under an installation, and desktop/applications under snapd. That keeps the path knowledge in one place.

The new SandboxLaunches class will read these Flatpak results once per autostart list, lazily, when the first entry needs them. AutostartEntries needs a SandboxRoots field, and the test isolation helper must point the sandbox roots into the temp folder so the host is never read. Tests should pin down a few cases. An app found in an installation gets its name and icon. An app absent from every readable installation is marked installed nowhere. An unreadable app folder must not mark it that way.